When a new category is added without a code, the automatic code is the next level code after the largest one under the parent. If a user already typed that same code by hand for some other category, the add fails with "编号重复，请重新输入！", and the user cannot fix it because they never entered a code. An automatic code should skip codes that are already taken and use the next free one. A duplicate code that the user typed should still be refused.

NewCategoryLevelCode looks up the maximum levelcode under parentCode and asks NextLevelCode for the one after it. It then uses the typed code, if there is one, or else that computed code. Either way it counts rows where tablecode equals the stored code and refuses a duplicate. The levelcode sequence and the tablecode column are separate. A hand-typed tablecode can therefore match the next levelcode, and an automatic add then fails because of a value the user never chose.

I move the count query into a local codeInUse lambda. When code is empty, I keep calling NextLevelCode(parentCode, newCode) until the candidate is free or NextLevelCode returns empty. The existing empty check then reports "节点溢出！", so when every remaining slot is taken the result is still overflow rather than a duplicate error. The duplicate check only runs for a typed code. I keep levelcode derived from the maximum, not from gaps, so ordering stays the same.

A test should cover several cases. A tablecode is typed equal to the next level code, and an automatic add then gets the following code. A typed duplicate is still rejected. Exhausting the slots still reports overflow.